A damaged header that names a compressed block smaller than one filesystem block makes the whole file refuse to open, so plain, uncompressed streams become unreadable too. Such a file should still open with only compression refused, while new files with that setting stay rejected.

Right now check_compressed_block_size_shift does two jobs. It rejects a cblock larger than kMaxCompressedBlockShift or one whose redirector cannot fit in a single block. It also rejects cblock_shift < block_shift. The first is structural. The second only matters because tiny cblocks would blow up file growth when compressed data is written. Since the same check probably also runs when a header is read, a corrupted shift takes down the whole filesystem, not just compression. I'll move the size-ordering rule into its own check_cblock_fills_a_block, which passes shift 0 explicitly. The redirector and maximum checks stay where they are.

StreamsFromBlocks::create_on keeps refusing such a shift by calling both checks. require_compression returns early for plain descriptors, keeps the "not configured" error for shift 0, and otherwise applies the new check. That way, any compressed access on a damaged file fails with the size message. create_stream currently duplicates the shift-0 test, so I'll build the fresh descriptor first and route it through require_compression. I still need to confirm the open path only calls check_compressed_block_size_shift. Tests should cover four things: create_on rejects a small shift; a header patched to a small shift still opens, with plain streams readable and compressed creation refused; shift 0 behaves as before; an oversized shift is still rejected.